The tool tests run the same commands several times over. Converting a SWMM model to a document and a names table has its own test, even though another test already converts that model under each pump-node mapping. Rendering also has two tests that render the same showcase network and check overlapping things. This makes the suite slower and harder to read, because one behaviour is spread across several places. I want the checks folded into the tests that already produce these outputs, so each command runs once per purpose and the suite still pins the names table, the path count per link and the legend.

ImportWritesTheDocumentAndTheNames runs import-swmm on every_kind.inp with -o and --names. It compares the written document byte for byte with every_kind.json and the names file, as JSON, with every_kind.names.json. ModelsParseAsTheirConvertedDocumentsWithTheirNames then runs import-swmm on the same model again, once per pump-node mapping ("storage" and "none"), without --names, and checks that parse agrees with the converted document. So the import runs three times, and only one of those runs checks the names output. Rendering has the same overlap. RenderWritesXmlWithOnePathPerLink renders showcase.json twice (plain and with --longest) and every_kind.inp once, checking well-formed XML, a "<path " count (28 and 5) and a legend group. RenderShowsWhatTheParserFound then renders showcase.json again to check the title.

I plan to merge rather than add helpers. In the mapping loop I pass --names to the import call that already runs and compare the names file with every_kind.names.json on each pass. In RenderShowsWhatTheParserFound I check that the showcase svg is XML, has 28 paths, one per link, and has the legend. I add a single path-count check of 5 for every_kind.inp. The standalone import and render tests then go away.

There are two edge cases to weigh. First, the names comparison now runs under both pump mappings against one golden file. That means the names table must not depend on --pump-nodes. If "storage" mapping adds names for pump nodes, the check will fail under one mapping, and I need to run it to confirm. Second, the byte-for-byte comparison of the written document with every_kind.json came from the removed test. I need to look at the loop body outside the lines I'm editing to confirm it still compares the document with the golden file. If it doesn't, that check should be carried over. The every_kind.inp render no longer gets its XML or legend checked, only its path count. That is probably acceptable because the showcase render covers those.

The --longest render case disappears entirely. I should check whether another test still renders with --longest. If none does, the option loses its only coverage in this file and I would want to keep one call for it. Nothing else in the file should depend on the removed tests. The helpers Render, Count, IsXml and ReadJson stay in use.

After the merge, the tests should pin down four things. The names table written by import-swmm must equal the golden names under each pump mapping. The showcase svg must be well-formed XML with exactly one path per link (28) and a legend group, next to the existing title check. The every_kind.inp render must have 5 paths. The existing assertions that parse output matches the converted document, and that the plain every_kind.json document carries no "names" key, stay as they are.